Stopping the serial dispatcher is fragile. Waiters on a thread's end share one signal, so when two threads wait for the same thread only one of them is reliably released. Everyone else polls every 50 ms. The window thread's wait may not behave well once the program is ending. Separately, when the port's open completes, the bytes-available event is always announced again, even when a handler already received it. A handler can therefore get the same announcement twice. The dispatcher should stop promptly and deterministically, and each available-bytes announcement should reach handlers once.

Today WaitForThread loops while the thread's alive flag is set. On the window thread it pumps with SafeYield and falls back to WaitMessage with a 50 ms deadline. Elsewhere it waits 50 ms at a time on a single gone_event_. ThreadGone sets that one event for every kind of thread. Only all_gone_event_ stays set once it is signalled. The comment in WaitThreadsGone already admits the trouble: the dispatch thread may wait on gone_event_ while it finishes a deferred close, and each signal releases only one of two waiters. So a waiter depends on its 50 ms poll to notice the flag, and it may even take a signal meant for someone else.

I want one event per thread kind: com, disp and out. Each one stays set once its thread has ended, so any number of waiters see it. The constructor passes true as the first argument, which I take to be the same manual-reset setting all_gone_event_ already uses. The second argument is also true, so these events start out set. StartDispatcher has to reset all four together before the threads launch. ThreadGone picks the matching event and sets it after the flag changes. It still does so before the count drop, since the window thread may free the dispatcher as soon as the count reaches zero. WaitForThread takes the event to wait on. The destructor's deferred-close path passes all_gone_event_ alongside dispatcher_started_.

On the window thread I can't just block, because the dying thread may be stuck in a send to a window and needs its answer. So the window thread runs the message loop until the flag drops. RunLoopUntil returns false once the program is ending, and then I stop handling messages and block on the event anyway. The thread must still end before the dispatcher is freed. Any send it is stuck in is withdrawn at that send's time-out. That is better than spinning on a loop that has nothing left to run. I'd rather build on RunLoopUntil than keep adapting the SafeYield loop, because it already wakes on the predicate.

For the avail trigger, DispThreadBody resets last_avail_pos_ to UINT32_MAX when the open completes (which == 1). That is correct when the earlier announcement went nowhere because the window wasn't registered yet. It is wrong when a handler did hear it. I'll have SendEvent record whether the delivery had any target, meaning a collected window or a procedure handler, in delivery_reached_. It clears that first, so an inactive dispatcher counts as not reached. Both avail sends in CheckTriggers copy it into avail_heard_, and the reset after the open happens only when nothing heard it. InitPort must clear avail_heard_ along with last_avail_pos_.

While I'm in CheckTriggers, avail_level_ is read twice without the lock, yet the open sets it while this thread already runs. I'll read it once under general_lock_ into a local and use that in both comparisons. In the same spirit, the callers test status_fired_ outside the lock before resetting the status triggers. I'll move that test inside the locked function and rename it ResetFiredStatusTriggers, so every caller simply calls it. The header declarations change to match.

Tests should cover several things. Two threads waiting for the same dispatcher thread must both return without relying on a timeout. A StopDispatcher call from the window thread must complete while the dispatch thread is blocked in a send to a window. A restarted dispatcher must not see stale gone events. Bytes announced during the open with no handler registered must be announced once after the open. Bytes that a handler already received must not be announced again until a new byte arrives.